When the reader walks an operational list served by a data provider, it collects each entry's key values exactly as the provider replied them. It then hands those keys back to the provider to fetch nested lists and to continue iteration. A provider may reply a string key as C_STR, while the database hands string keys to providers as C_BUF. The provider then gets keys in a type it does not expect, and lookups of nested data or the next entry can go wrong. Keys sent back to a provider should carry their key leaf's own type.

Today `Reader::entry` finds each key leaf's value among the entry's tag values and pushes `it->v` straight into `keys`. Those keys are then used in `prefix` for the nested `children` walk, and they also come back to the provider when reading further. The problem is type drift. The key value is whatever type the provider chose for its reply, C_STR for a string for example. But the provider was written against the database's behaviour, where string keys arrive as C_BUF. So handing its own reply back as-is breaks its key matching.

I'll normalize each key to the type of its schema leaf. I look up the leaf with `confd_find_cs_node_child(list, xml_tag{*k, 0})`, which the error path already does. If the leaf or its type is missing, or `v.type` already equals `leaf->info.shallow_type`, I keep the value unchanged. Otherwise I render it to text with `confd_val2str` against the leaf type and parse it back with `confd_str2val`. If val2str fails on a C_STR, I fall back to copying `v.val.s` with snprintf. If every conversion fails, I return the original value rather than fail the read. The text buffer is 1024 bytes.

`confd_str2val` may allocate, for a C_BUF for instance. So the converted values have to live as long as `keys` is used, which means through the nested walk and the later comparison against `last`. I'll keep them in an `Owned` holder created per entry in the calling loop and passed into `entry`. I still need to check that `Owned` frees its values correctly. A test should show a provider replying C_STR keys receiving C_BUF keys on the nested get_next and get_elem calls. It should also show that iteration and the duplicate-last check still behave.